Playing from the keyboard is clumsy in three places. In the letter chart, the arrows skip letters that stand off to the side: from ï, Up lands on p' instead of the nearer u. Tab wraps from the round buttons back onto the keys, so it is easy to lose track of where you are. And there is no single key for "go on to the next word". The chart arrows should reach the nearest letter ahead. Tab should cycle among the buttons, with Escape returning to the keys. Page Down, and Enter or Space on the completion panel, should move on without pressing a key or costing a try.

Today neighbourInDirection keeps only candidates whose centre lies within 45 degrees of the arrow: anything with the across distance greater than the along distance is dropped, and the rest are scored as along plus twice across. That works for the keyboard, whose keys sit in tidy rows. The chart's letters stand in scattered groups, so the candidate a player expects can fall just outside that cone. From ï, Up picks p' rather than u. From p, Left should cross to ü. Tab is a cycle through the stops, and the current test shows a key as one of them: the order is Image2, Image5, Image40, then a key, then Image2 again. Backtab from the buttons goes back to the keys, and there is no key for "next".

For the arrows, I will not change the cone for everything. Widening it on the keyboard would let Up or Down slide diagonally into a neighbouring row. Instead I give neighbourInDirection a Sector argument. Quarter, the default, keeps today's 45-degree rule. Half accepts anything strictly ahead, and the chart uses it. The score stays the same, so the across penalty still favours the letter most nearly in line. The chart test data gains rows for ï and ü going up to u, i down to a, m right to n, w up to m, and p left to ü, all with Sector::Half passed explicitly.

For Tab, the keys stop being a member of the cycle. The first Tab goes from the keys onto the buttons, further Tabs wrap among the buttons, and Escape goes back to the keys. Backtab from a key should still reach the buttons, landing on the last one, Image40. After a word is lost, Respuesta (Image7) joins the cycle between Image5 and Image40, and the wrap lands on Image2, not a key. The existing arrow test that used Tab then Backtab to get back to the keys now has to use Escape.

For "next" I add goOn. It presses Siguiente when a click could reach it, otherwise Respuesta, otherwise nothing. Page Down calls it anywhere. On the completion panel, Enter and Space call it too, because there the player plainly means "continue". The edge cases need care. With nothing typed, or after only a correct letter, neither button is usable: the mask stays as it was, the tries stay at 3, and no key is pressed. At the end of a category, after Siguiente has run out, repeated Page Down must change neither the tries nor the sound log. After a lost word, Respuesta fills in the mask and the tries read 0.

In every case the keyboard should end up back on the keys. The press routine currently hands focus to the first stop when the pressed control disappears, which could now be a button. I will make it return to the keys, or to the chart's letters when the chart is open, and let a greyed key stay current.

The tests should pin down the word then played, the mask, the tries, that Picture1 stays hidden, and that focus ends on an Image10_ key. They should also check that no grapheme key was greyed, by counting the shown Image41 covers before and after. The header comment needs rewording to describe the new Tab, Escape and Page Down behaviour.